When an image too large for the remaining memory is added to an image set that keeps whole images, the load goes ahead anyway. It can exhaust the system's memory and take the window down with it. Such an image should be refused up front with a clear warning, and the application should keep running.

Right now the image class has the `readAll_` and `fileName_` settings, among others. `open` reads the header to get `width_` and `height_`, then goes straight to loading the pixels. Nothing compares that size with the memory that is free. That makes sense for readers that stream or read only part of an image. It does not for the set, which holds every image whole, so an oversized file simply fills memory. I'll add an opt-in flag, `memoryChecked_`, off by default, with a setter, `setMemoryChecked`. Only the set turns it on, in its `add`, so other users of the class keep their current behaviour.

In `open`, once the header is read, the check estimates at least two bytes per pixel. It compares that against the available memory and returns false with a warning when it does not fit. As a fallback, I'll wrap `loadData` to catch `bad_alloc`. Tests should cover three things: a huge header with the flag on is refused, the same file with the flag off still attempts the load, and normal images still open.